When a converter finishes, the app checks whether the output file exists and how big it is on the window's thread. On slow or network storage this can freeze the UI. That work should happen off the UI thread. A job that was cancelled in the meantime should not report a result.

Right now ConverterJob::complete() sets m_done. It then calls isRegularFile and fileSizeBytes on m_outcome.outputPath and emits finished(), all in one go on whatever thread called it, which is the window's thread. The Reduction and the controller are already moving their own file work onto Qt's thread pool. This check is the one filesystem touch left on the window's thread when each file ends. I copy the path and do the check in QtConcurrent::run. Then I use .then(this, ...) so that m_outcome is updated and finished is emitted back on the job's own thread.

The continuation can run after a cancel. So it returns early if m_outcome.cancelled is set, and nobody receives a stale finished. I encode "not produced" as -1, which means I have to clamp a produced file's size to at least 0. That keeps a produced file from being read as missing if fileSizeBytes returns a negative number. The m_done guard stays synchronous, so complete() still can't start the measuring twice. Tests that expect finished at once now need to wait for the signal. A test should check that a cancelled job never emits.